After a GML file is opened, the layer's extent should be exactly the bounding box of the shapes that were read with real geometry. Features that carry only attribute values, and empty geometries such as a bare point element, should not stretch or distort it. Shapes outside any feature, a geometry cut short by the next one, and a last shape left open when the document ends should still count. A file that has attribute values but no geometry at all should report no extent. Today the opened extent cannot be trusted to follow these rules, and viewers and queries rely on it.

Right now the SAX handler keeps every shape it creates in the `made` vector. `setUp` unlocks the shape still open at the end and hands `made` to `GisExtentOfShapes`. That vector includes the attribute-only point that the feature-end branch creates when a feature had values but no geometry. It also includes shapes whose geometry element was empty. Whether `GisExtentOfShapes` skips empty shapes I still need to check. These shapes are probably where the extent goes wrong, for example by pulling it toward an origin. If every shape is empty, the result is also unclear, when it should plainly be "no world". The vector also holds a pointer to every shape for the whole read, which is wasteful for big files.

I'd rather build the extent as shapes complete. Every place that ends a shape currently calls `Unlock` directly: `newShape` closing the previous one, the feature end, the normal geometry end, and the leftover in `setUp`. I'll route them all through one `finish` helper. It unlocks the shape, returns early if `getIsEmpty()`, and otherwise merges `getExtent()` into a running extent with `GisMaxExtent`. A `hasExtent` flag marks whether anything has been merged yet, so the first shape seeds the extent rather than being merged with a default value. With that, `made` goes away entirely. `setUp` then sets the running extent, or `GisNoWorld()` when `hasExtent` stayed false.

Filtering `made` before the existing call was the obvious alternative. It would still keep every pointer, and it would still depend on each close path unlocking the shape before the extent is read. Doing the work where the shape is unlocked means the extent is taken from the finished, unlocked shape on every path. One thing I still need to check is whether `ReleaseSlack` or the unlock can change a shape's extent. The geometry end calls `ReleaseSlack` before `finish`, so that order should be fine.

The test should cover a mixed document. It needs a point, a values-only feature, an empty point, a feature whose line is cut off by a following polygon, and a line outside any feature. The expected extent is exactly the union of the non-empty shapes. A second case should end the document inside the last feature's geometry, and a third should have a single point with a degenerate extent. A values-only file must report `GisIsNoWorld`.